The Rampline window and its parts record runs, downloads and clears straight into the station's journal recorder. This ties the profiles code to the journal layer. Any object that keeps such a record should be able to take that role, so the window can be used, and tested, without a real journal behind it.

Right now RamplineContext holds a journal::Recorder pointer. UnitDownload calls ProfileDownloaded on it after a completed download and ProfileCleared when the unit answers StatusReceived to a clear. RunControl calls NextRunFrom, and RamplinePart asks it for StartRefusal. Because of this, the context header pulls in journal/recorder.h, so the profiles layer depends on the journal layer. The run engine already receives its record through an interface, RunRecord. I want the same thing for the window: a ProfileRecord interface in the profiles layer, carrying StartRefusal, NextRunFrom, ProfileDownloaded and ProfileCleared as virtual functions. Recorder then derives from it and overrides those four.

Since Recorder already inherits from RunRecord, I will probably have ProfileRecord extend RunRecord. That way, when RamplineWindow::RecordTo passes the one object on to logic_->run.RecordTo, it still compiles, though I should check that. Each call site keeps its null check, so a context with no record behaves as before. A test should give the window a fake record and check three things: a finished download reports the table's profile, a StatusReceived clear reports a clear, and a non-empty StartRefusal stops Start.